New-item messages can now carry a photo that becomes the item's picture, but the new-item form never says so. Sellers filling in the form cannot know that attaching a photo to the mail their mail program opens does anything, which kinds of file count, or how large one may be. When pictures come from mail and the site uses the modern look, both the classic and the modern new-item form should carry a short note: the accepted kinds, the size limit, and that the first photo is the one taken.

Today NewItemForm writes the end of the mailto form in one run of fixed lines, down to the submit button. ModernNewItemForm collects the category names and hands them to ModernNewItemFormPage with the look and config, and nothing else. Neither form knows about the picture settings, so a seller gets no hint that a photo can be sent. The mail batch is probably taking the first JPEG, PNG or WebP attachment when the from-mail setting is on, and refusing anything over the configured maximum.

I want one function that builds the note's text from PictureSettings::Load(dir). It returns an empty string unless fromMail is set and ThemeInUse(dir) holds. The size should come from SizeText(pictures.maxBytes), so the note always matches the limit the batch enforces. The classic form needs a thin wrapper that writes that text as a line only when it is not empty. To make room for it, I have to split the fixed line run so the note falls after the category table and its BR, just before the submit button. The modern page gets the same text as a new argument, so ModernNewItemFormPage has to accept it and place it where it belongs. I still need to check that function in the modern pages code. Using one text builder for both forms keeps their wording from drifting apart.

Edge cases: with fromMail off, or with no theme in use, both forms must come out exactly as they do now. Tests should pin that, check that a non-default max-size shows up in the note, and check where the note sits in the classic form, between the table and the submit button.